The scale benchmark reports per-scale fill, decide and text timings, but it never shows how long loading the archiver chain takes. Every start pays that fixed cost, so it should be measured and reported once, ahead of the per-scale table.

Right now RunScale calls LoadChain and returns 1 if it fails. After that it goes straight to building the destination and printing the per-scale header. The table columns cover fill, decide, text, total, per-file time and text bytes. The one-time work of loading the archivers never appears, even though it is paid on every start. That hides a cost that can matter more than per-file work at small scales. I'll take NowSeconds before LoadChain and print the elapsed milliseconds on its own line after it succeeds.

I'm not folding it into the table columns. The cost doesn't vary with scale, and repeating it per row would distort the totals. If loading fails, the early return stays as it is and nothing is printed. A short comment records what the chain covers. The printed label says seven archivers; I should check that it matches what LoadChain actually loads.